The screen-shadow size, the half-resolution shadow switch and the film-look extras switch can be changed by the main thread while the render thread reads them mid-frame. The render thread should see each change all at once at the frame commit. A size change should also lead to the shadow targets being rebuilt, so one frame cannot mix old and new values.

Right now screenShadowSize is a plain int32_t on the manager. The pre-pass hands it to RenderScreenShadows, and the post-pass uses it twice for SimpleBlur's width and height on renderTargets[12] and [13]. halfResolutionShadows and filmLookExtras are plain bools too. The main thread can write all three at any moment, so one frame can render the screen shadows at one size and blur them at another. Most of the other settings already avoid this by living in SPair, where the main thread writes pending and the render thread reads render after CommitRenderData. I'll move these three into SPair as well rather than adding a separate lock around each read. That keeps a single commit point and matches the existing flags.

In this file the render passes then read screenShadowSize.render. The shadow-caster and light code switches to halfResolutionShadows.render, and the tests assign .render directly. The commit has to compare pending against render for the size and raise recreateShadowTargets only when the size actually changes, so the targets are rebuilt once and not every frame. A test should pin down that a pending size does not reach the passes until the commit, and that a commit with a changed size raises recreateShadowTargets.